Reading large text files costs more than it should. Every piece the file reader hands out is copied again by whoever has to hold an unfinished token or line across two pieces. The line reader, for example, appends each piece to its own string before it can find line feeds. For UTF-8 or plain bytes, the reader also clears and resizes its buffer on every piece.

A caller should be able to ask for the tail of the previous piece to carry over into the next one without copying it itself, for every encoding, including after a byte-order mark. The line reader should also report the file's size, so callers can show progress. The leading-number parser should say how many characters the number used, so a scanner can continue after it.

Today `TextFileReader::Next` clears `m_raw` for byte files and resizes it to the piece size on every call. UTF-16 keeps an odd byte or high surrogate at the front of `m_raw`. A UTF-8 byte-order mark is removed with `erase`, which shifts the whole first piece. `FileLines` has its own `Fill` and a `std::string m_held`, so every byte of the file is copied a second time. Any scanner holding a partial token does the same.

I'll add a `keep` argument to `Next`. It is clamped to the size of the last piece. Those last bytes are moved to the front and the new read lands after them, so the piece is contiguous.

The buffer must grow but never clear. The handed-out bytes become the range `m_begin` to `m_end`, so skipping a UTF-8 mark is just `m_begin = 3`. A small `ReadAt` resizes only when the buffer is too short, which happens once or when a long token is kept, and then retries on `EINTR`. For UTF-16 the piece handed out is `m_decoded`, so keeping means erasing the front of `m_decoded`. The undecoded remainder stays in `m_raw` up to `m_end`. A `Piece()` helper picks the right view for either case.

Edge cases:
- At the end of the file the caller gets the kept bytes alone.
- On a read error the view still points at what is held.
- A reader that failed to open, or already failed, returns an empty piece.

`FileLines` then stores a `std::string_view` into the reader's piece and asks to keep everything from `m_at` on. `m_at` and `m_searched` probably need rebasing to the new start, and that needs a careful look. `FileLines` also forwards `FileBytes`. The markup scanner is probably the other caller of keep and needs checking against the clamping.

A `LeadingDouble` overload reports how many characters the number took, counting blanks and sign, with 0 when there is no number. Tests should pin these cases:
- "1e" stops at 1.
- "2E-2x" takes 4.
- ".5," takes 2.
- A lone "-" takes 0.
- The value always equals the plain overload.

The byte-order-mark test should also run `FileLines` at every piece size and expect the same two lines, one of them a four-byte character.